On a later start, the application rewrites user.pdb and its backup before the home screen even appears. That write costs more than the rest of start-up and holds up the first window for nothing, since the home screen does not need it. The launch count should be saved only once the home screen has been painted. The disclaimer, once agreed, should still be saved at once. A test should guard that timing.

At present, Application::Run bumps the profile's launch count and calls m_store->Commit() unconditionally, before building ShellDialogServices and the HomeDialog. Every start therefore pays for rewriting user.pdb and user.pdb.bak ahead of the first paint. I want to keep the immediate commit only when launches is below 2, which is the path where the disclaimer has just been agreed and must not be lost. Otherwise I hook the home dialog so CommitStore runs after its first paint. The exit path still writes the count if the window never paints, though I still need to check that CommitStore and shutdown really do cover that. While I'm here, I'm adding startup marks around the phases in main and Run so the cost can be measured. Splitting makePages out of the HomeDialog constructor lets me mark it separately.

The test pins down both sides of the timing. It seeds a profile with a launch count of 1 and starts the Application. Inside runHome, before showing anything, it checks through a ReadCopy open that the disk still says 1. Then it stubs runPageDialog, because the profile page for a new user would otherwise block. It shows home and waits up to 5000 ms for the disk to read 2. It also checks that user.pdb.bak exists, proving the full commit ran after the paint.